Finding where two ground tracks first come within a given distance is too slow when many aircraft are checked against each other. Every quarter-second sample looks up the position on each track from the start of the track again, and pairs of tracks that are obviously far apart get the full sampled walk anyway. I want the first-meeting check to give the same answer (found or not, the moment, and the distance) as it does now, but much faster. Position lookups over rising times should not rescan the track, and clearly distant pairs should be rejected cheaply.

Today `lf_firstMeeting` steps from `now` to `horizon` in increments of 25 ticks and calls `lf_trackAt` for both tracks at each step. `lf_trackAt` always starts its leg search at `k = 1` and walks forward until `t.tick[k] >= at`, so each lookup is linear in the track length and the whole walk is roughly quadratic. On top of that, every sample where both tracks are placed calls `std::hypot`, and nothing skips pairs whose tracks can never come near each other. Run across all pairs, that adds up.

The sample times only rise, so the leg a lookup finds is never earlier than the previous one. I will let the caller hold the leg index and pass it to `lf_trackAt` by reference. The function clamps it to at least 1, walks forward from there, and leaves it at the leg it found, so one walk visits every leg once. Because of the short-circuit, when `a` is aloft, `b`'s lookup is skipped and `kb` stays where it was. That is harmless, since it only ever advances. Any other callers of `lf_trackAt` need updating to pass an index, starting at 1 to keep today's behaviour. For the cheap rejection, `lf_groundTrack` records the min/max north and east of the track's points. If the boxes of two tracks are `within` or more apart on either axis, then every pair of positions is at least that far apart, so returning no meeting matches the old result. This only holds if every position `lf_trackAt` returns lies inside that box. Interpolation between points does. I still need to check that the cases before the first point and past the last point clamp to a point rather than extrapolate. The min/max also assumes the track has at least one point. The existing `t.tick[t.count - 1]` already assumes that, but I should confirm it.

Inside the loop I compare squared distances against `within * within` and take the square root only at the match. For a non-negative `within` this is the same test. The reported distance comes from `sqrt` instead of `hypot`, which may differ in the last bits.

Tests should check the following. Meeting pairs give the same time and distance as before. Boxes separated by exactly `within` report no meeting. A track that lifts off still skips samples where it is aloft. Sequential lookups with a carried index give the same positions as fresh lookups starting at 1.